The refresh side-by-side benchmark reports only the service's peak resident size. That number does not show how much of the footprint is the picture of storage objects itself, or how much memory the service holds in steady state after a refresh. I want the benchmark to also report the service's current RSS and the heap held by the picture and by the providers with their first picture. Each figure should be tied to the object count and to the peak, so memory growth per LUN count can be judged.

Today process_peak_mib reads /proc/<pid>/status and returns the VmHWM figure in MiB. The prefix "VmHWM:" is hard-coded, including its length of 6 for the atof offset. refresh_side_by_side prints service CPU, in-process provider CPU, the ratio, and that peak RSS. Peak alone hides whether memory is released after refresh. It also cannot say how much of it the picture accounts for.

I generalise the reader into process_status_mib, which takes the field prefix and uses field.size() as the offset. I keep process_peak_mib and add process_rss_mib as thin wrappers for VmHWM and VmRSS. That avoids a second copy of the parsing loop. A missing field still yields 0. I add RSS to the existing line. The picture heap can't come from /proc of the service, so I measure it in this process through a helper from picture_memory.h, measure_picture_memory. It probably returns an optional holding entries, pictureMib and providersMib. It still needs writing, along with its build wiring. The output says plainly that this part is measured in this process. If the measurement fails, the function returns failures + 1 so the run reports an error rather than printing garbage.

For the percentage I divide by the service's peak. That compares heap measured here against the service's RSS, which is approximate but useful. I guard peak > 0 to avoid dividing by zero when the status file is unreadable or the process has exited. A test should check that process_status_mib parses both fields and returns 0 for an absent field. It should also check that a failed measurement raises the failure count.